Sources in the font and document code, and the tests, pull in project headers by directory-qualified paths such as "pdf/fonts/PDFFont.h" and "pdf/document/PDFUtil.h". That ties every include to one folder layout. We want these includes written by bare header name, so the headers resolve through the build's include search paths and the files stop depending on where each header sits in the tree.

This file, the font utility source, includes its own header and about a dozen others by full path: the document exception and util headers under pdf/document, and the font, font-bytes and cmap subtable type 0, 2, 4, 6, 8, 10 and 12 headers under pdf/fonts. The same pattern runs through PDFFont, PDFFontFile, PDFClasses, PDFTrueTypeCMap, the document sources and the tests, so I am changing all of them together. A partial switch would leave mixed styles, and any file I miss breaks once the prefixes no longer resolve. Each include becomes its bare name in quotes. The Qt includes such as QFileInfo and QMutexLocker stay as they are.

This only works if the build adds the document, fonts and content directories to the include path for the library and the test targets. That needs checking in the build files. The other risk is two headers with the same file name in different directories, which would now collide, so I should probably scan for duplicate names. There is no behaviour to test. The check is a clean build of every target, and the existing font and document tests still passing.